When a script loads, only parse errors carry a line number. Once the tree is built, nothing records where an element or attribute stood, so later checks cannot say where in the script a problem is. An example is an unknown child of ScriptFile, which today passes without any message. Each loaded element should know the line of its name and of each of its attributes, so that messages can read "path(line): …". Those lines must stay correct after CR LF folding and after character references, including ones that decode to line feeds.

The loader folds CR LF, checks nesting, and hands a null-terminated copy of the text to rapidxml. rapidxml parses in place. AppendNode then copies elements, attributes, data and comments into a ptree, and that tree keeps no positions. The one place a line is worked out is the parse_error handler. It counts '\n' in the buffer from its start up to error.where(). By then the parser has already changed the buffer while decoding references. A reference like &#10; writes a line feed that was not in the file at that point. Decoding also shrinks text in place, so counting inside the parsed buffer is not reliable.

Offsets are the reliable measure. Element and attribute name pointers, and the error position, still sit at their original offsets in the buffer, because decoding only rewrites value and data regions. So I want a small table of line feed offsets, built from the text after FoldLineEnds and before parsing. A lookup does a lower_bound on the offset and adds one. A character that is itself a line feed counts as part of the line it ends. The same lookup replaces the counting in the error handler, so both paths agree. The tree builder needs the buffer start and the table, so I am turning the free function into a small builder that holds both.

Storing the lines is the main choice. The obvious approach gives every element a child node holding its line. But each ptree node costs a few hundred bytes, and scripts can be large. Instead I will join the lines into one string of space-separated decimals: the name's line first, then one entry per attribute in document order. When the element has attributes, that string goes in the data of its "<xmlattr>" node, which is otherwise unused. Only elements without attributes get an extra child under vocabulary::LinesKey. A public static ScriptLoader::Line(element, item) reads the string back. Item 0 is the name, item k is the k-th attribute. It parses with from_chars and returns nothing when the item is past the end, or when the element has no readable lines. A tree built in code, with an empty or missing "<xmlattr>" data, therefore yields nothing.

This has a cost. Elements without attributes now have an extra first child, so anything that walks an element's children now sees "<xmllines>". The loader test's key list has to include it, and its index-based lookups shift by one. I still need to check every consumer that iterates children, such as the executor and whatever warns about unknown elements, so that they skip LinesKey the way they skip "<xmlattr>" and "<xmlcomment>". The header comment should also mention that lines are recorded.

The edge cases are these. An attribute on a later line than its element's name must get its own line. A value may hold &#10; or a run of &amp; across a line break. CDATA may contain line feeds. An element name may be split from "/>" by a line break. The same text with CR LF must give identical answers.

The test should pin down each line for a script with all of those cases, run in both LF and CR LF form. It should check that out-of-range items and code-built trees return nothing. The existing parse-error line expectations should keep passing unchanged.